Running `remove` with `--root` pointing at a test tree or a mounted system copy leaves the system leftovers under that root behind, such as a LaunchAgents plist. The root given on the command line should count as the disk's root for that run, so those leftovers are actually removed.

Today GrantStore::isValid accepts the macOS whole-disk grant only when the folder it resolves to has the last component "/". When `--root` points somewhere else, the kMacOS key is set as an override in SettingsStore. That override names a folder like a temp tree, so the grant fails the test. The system folders under it are then treated as ungranted. Depending on the path taken, they are probably either not searched or refused once found, and a file like Library/LaunchAgents/com.vendor.editor.agent.plist survives the remove.

I don't want to loosen the "/" check for stored grants in general. Instead I'll have SettingsStore report whether a key is shadowed by a process override, through a locked check of m_overrides, and accept kMacOS when it is. The user typed the root for this run, and that is the grant. The Applications and home checks stay as they are. The test should run `remove` with `--root`, `--yes` and `--json`, then expect exit 0, empty remainder_urls, and the agent plist gone.